When serial numbers come from a series stored in the production record database, a standalone download writes serial numbers into each programmer's download block, but nothing records which numbers each programmer was given. Other code needs to know each channel's first number (including the high 32 bits) and its step. Without that, unused numbers cannot be traced back and turned into production records.

Today BuildDownloadBlock computes the programmer's share inline. The first number is SnLow plus ProgrammerRank times SnStep, and the step field is SnStep times DevicesFound, cut to 16 bits. That arithmetic exists only inside the block builder. Anything else that wants the same values, such as code that remembers a channel's standalone numbers so the unused ones can become rows later, would have to copy the formula and could drift from what the programmer actually received. So I'm moving the calculation into a public DownloadSerialNumbers(ctx, channel) that returns a small struct. Its First is a 64-bit value with SnHigh placed above the low 32 bits, and its Step is the 16-bit interleaved step. BuildDownloadBlock then reads from it, which keeps the block and any bookkeeping in step by construction.

The block's bytes must not change. The kSnFirst field still gets only the low 32 bits of First, and SnHigh is still written from state. One edge case: SnLow plus rank times SnStep wraps in 32 bits before it is combined with SnHigh, just as it does in the block today. I keep that wrap rather than carrying into the high word, so the struct matches what the programmer receives. A test should check that the built block is byte-identical for several ranks, and that First's high word equals SnHigh while its low word equals the kSnFirst field.